Path handling between file addresses, stored history text and real file names has several faults. A folder name that holds an emoji is treated as raw bytes, so it gets stored as an address when plain text would do. A relative path turns into a file address that is not valid. An address naming another machine, or one with an encoded zero byte, is turned into a local path that names the wrong folder. A hand-edited history entry written in UTF-8 fails to read back. Names containing "|" or with blanks at either end do not survive the history. Each of these should round-trip to the exact file meant, or come back as no path at all.

Today `holdsRawBytes` flags any UTF-16 unit in the range 0xDC80–0xDCFF. The comment there assumes such a unit is always either lone or harmless. That assumption is wrong for ordinary text. U+1F4A9 is encoded as D83D DCA9, and its low surrogate falls in that range. So an emoji folder goes through the byte-percent-encoded route in `profileTextForPath` for no reason. The fix is to count a unit in that range only when it does not follow a high surrogate. At index 0 there is no earlier unit, so the check has to guard that case.

`fileUrl` hands a relative path straight to `QUrl::fromLocalFile`, or it builds "file://" plus the bytes of the path. A relative path then yields "file://photos/…", where the first segment reads as a host. I want one helper that makes a path absolute by text alone. It uses `getcwd` into a `PATH_MAX` buffer and decodes the result through `pathFromBytes`, so that a working folder that is not UTF-8 still comes back as its true bytes. I don't want `QDir::currentPath()` here, because it decodes lossily. If `getcwd` fails, the path comes back unchanged. The helper is also needed in several other places that do this job today. The trash code builds its own current-path join. The CLI has its private `absolutePathText`. The catalog's `normalizedFolder` does nothing of the kind yet. All three should call the one helper so they agree. The CLI still needs `cleanPath` on top of it.

`pathFromFileUrl` accepts any URL for which `isLocalFile()` is true, and that includes "file://server/share". It must refuse an invalid URL, and any host other than an empty one or "localhost". After percent-decoding, an embedded %00 would cut the name short at the zero byte, leaving "/tmp/a", which is a real folder above the one meant. So decoded bytes that are empty or that contain '\0' must yield an empty result.

`pathFromProfileText` parses with `toLatin1` and StrictMode. A user who edits the settings by hand and types "café" literally loses it. Switching to `toUtf8` with TolerantMode lets Qt percent-encode the non-ASCII characters, and the decoded bytes are then UTF-8 again. In the other direction, the history joins its entries with "|" and trims each one. A path holding "|", or one that changes when trimmed, must therefore be stored as an address too. Such paths hold no raw bytes, so `fileUrl` goes through `QUrl::fromLocalFile`, and its encoded form takes care of both the separator and the edge blanks.

Tests should pin down the following. An emoji path stays plain text, while a lone 0xA9 byte still counts as raw. Paths with "|", edge spaces or a trailing tab store as "file:///" and read back exactly. A server host is refused and localhost is accepted. %00 gives an empty path both from a URL and from profile text. A literal UTF-8 address reads correctly. A relative path with a raw byte comes back as the current directory joined to it.